The X11 screen test helper can read a single window property but not a list of 32-bit values. That leaves no way to check which workspace a floating panel is on, or which window-state atoms it carries. Tests need that to confirm that panels show on every workspace and stay above other windows, while tool windows stay on the workspace they opened on.

X11Screen wraps an Xlib Display and already has a reader that fetches one property and XFrees its value. That is not enough for _NET_WM_DESKTOP or _NET_WM_STATE. The new panel test has to compare the desktop number against 0xFFFFFFFF and check whether the state list contains the sticky and above atoms. So I want a reader that returns every 32-bit item in order as a QList, plus a small way to intern an atom by name so the test can compare against it.

Xlib hands format-32 data back as an array of longs, sign-extended on 64-bit systems. I mask each item to 32 bits, or 0xFFFFFFFF would come back as a huge value. I accept only format 32, read up to 1024 items, free the data, and return an empty list when the property is missing. A missing property is itself something the test checks for tool windows. The header needs QList included. The test should pin the panel's desktop to 0xFFFFFFFF with sticky and above set, and the tool window without either.